The week-agenda widget (WeekZentileView) has no real layout. It shows its days without a grid, and its header gives no date range. It should show the days of the rendered week as a grid of cells under the header, each listing the events that fit, with the footer below. Each cell should say so when there is no data. The header should read like "Dec 15 – Dec 19".

Today the header comment describes the view only loosely: "the shown days of the week, each with its events", with `date` as "the instant rendered". Nothing defines how the days are arranged or what the header shows. I want a grid of day cells: two columns, or four when the width is over 520 points. The number of rows follows from the day count, and cell height never drops below 36 so a cell can always show something. I'm exposing this as a static `grid(dayCount, width, height)` returning a small struct. That keeps the arithmetic testable without rendering, much like the `metrics` helper in the week overview. The subtitle gets the same treatment as a static `rangeText`: first and last day as "MMM d", joined by an en dash, in the calendar's zone.

There is no separate empty view. Each cell reports its own emptiness, so the grid still stands. The source file, with `body` and both helpers, has to be written to match. Tests should pin down these points:
- the column switch just below and just above 520
- row count for odd day counts
- the 36-point floor with a tiny height
- `rangeText` on a single day, and probably on an empty vector, which the overview's `subtitle` handles by returning an empty string
- zone-dependent formatting near midnight